On a very long physical line (megabytes to gigabytes, stored as many continuation records), the caret's line/column shown in the status bar is slow to update. Every key near the end of such a line re-counts display columns from the line's start, so typing or moving the caret there lags badly. The column should come out fast near the end of a huge line. It must stay exactly right through edits, TAB stops, multi-byte and double-width UTF-8 text, tab-setting changes and encoding changes. The same applies to text shared with another control.

Today CaretPosition locates the caret's record and walks back with store_->Prev while the record is marked kContinuation, which brings it to the start of the physical line. It then walks forward, calling ColumnFrom on each record, so that TAB stops and UTF-8 cells carry across record boundaries. On a line split into a huge number of records, this costs time in proportion to the caret's distance from the line start, and the status bar asks on every key. ColumnFrom also looks the record up by index again for its text and flags, even though the walk already holds a cursor.

The fix is to remember one point. I keep the record start reached by a long walk, together with the line's start offset, the column there and whether the line up to it is "plain" (no TAB, one cell per byte). The walk back then stops at that record if it meets it first and starts from the stored column. I only store it when the walk covered more than a small number of records (16), so short lines don't churn it. Making the whole thing incremental or caching per record would be heavier. A single mark covers the real case, a user working near one spot in one long line.

To let the forward walk reuse the cursor's text, I pull ColumnFrom's body into a free ColumnInText. It takes the text, the TAB flag, the encoding, the index, the start column and a tab-stop callable, and ColumnFrom becomes a thin wrapper over it. The walk adds a fast path: a record with no TAB and either a non-UTF-8 encoding or ASCII text adds its byte count directly. Records before the caret's hold no CR, because they continue its line, so the byte count is right. Any other record clears the plain flag and goes through ColumnInText.

Edits are where this gets delicate. An edit starting at or after the mark cannot change the column at the mark, so it is left alone. An edit that ends before the line's start leaves the CR before the line standing, and only shifts both offsets by the extent. If a deletion ends exactly at the line start, it may remove that CR and merge lines; such an edit starts before the line, so it is not kept. Inside the line, before the mark, I keep the mark only if the line was plain and stays plain. A deletion must end at or before the mark. An insertion must be at most 4096 bytes, read back via RangeText, and contain no TAB or CR, plus be ASCII under UTF-8. Then the column shifts by the extent. Anything else drops the mark. If rewrapping later leaves no record starting at the stored offset, the walk simply never meets it and goes to the line start, which stays correct.

Other places must drop the mark as well: SetTabColumns, SetTabDefault and EncodingChanged. Both TextChanged and SharedTextChanged need to call MoveColumnMark, so edits from a control sharing the chain also move it. The members are mutable because CaretPosition is const.

Tests should compare the reported column against a fresh count from the line start. They should place the caret many records into a long line, both plain and with TABs or UTF-8 wide characters. Then they should edit before the line, inside it before the mark (plain inserts, TAB inserts, non-ASCII inserts, deletions across the mark) and after it, change the tab stops and the encoding, and check that the column still matches each time.